The test helper loads sound effects from its own list of file paths. The scenes also hard-code scene number 1 twice without saying why that scene was picked. Both copies can drift from the game. A renamed or added effect would leave the tests loading a stale set. The tests should use the game's own effect list and name the scene they exercise.

Right now `subsystems()` builds a SoundSystem and loads four wav paths written inline: blipn, bigblip, good and bad. That list duplicates what the game itself loads, so if the game gains, drops or renames an effect, the test setup quietly diverges. I'd rather iterate over the shared list the sound code exposes, by including `sound/Effects.h` and looping over `effectFiles`. That also means the order of loading probably matches, which matters if sounds are referred to by index. I still need to confirm that the header exists and exports that array, and that it holds the same four files.

`sceneWithText()` and `idleScene()` both declare `static int scene = 1`. The comments call it the pointing lesson, but the bare 1 repeats and hides the reason for the choice. A named constant, `pointingLesson`, documents it once: the busiest early board, with a pointer and a legend. The value stays 1, so nothing the tests assert should change. The recognizer's move from `-1` to `noGesture` is in the same spirit. The existing tests passing unchanged is the check.